Preparing the clean grids for a cut is slow on a cold start. The first fills of the large scratch grids (sampling, x, y, key distance, owner) take a page fault for every fresh page, and this costs more when other threads fault too. Those first writes should run without per-page faults, and the grid contents should not change.

Today prepare_clean_grids fills grids sized to the raster's cell_count. When the storage is new, each page is faulted in on first touch, one at a time, and that is far dearer than mapping the pages together. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range writable in one call. I want a small helper next to release_pages that does its own page rounding: round begin down to the page, round the end up, and skip the call when the page size is invalid, the pointer is null or bytes is zero. Older C library headers lack the constant, so I fall back to its value, 23. Kernels before 5.14 reject the advice, and I ignore that failure. Other systems do nothing.

At the call site I reserve cells elements first, so that data() points at the final storage. Then I populate cells times the element size before each fill. Reserve never shrinks storage and leaves its contents as they are, so the grids' contents stay as they were. A test should check that the grids hold the same values as before and that calls with null or zero length do nothing.